The window's controller, the routing and the session bus need to drive every device class (keyboard, mouse, mousepad, headset) through one common interface. Today, asking a device for a light frame or pausing its status poll while the window is hidden only works on the keyboard class, so the other classes cannot be reached generically. There is also no common way to tell a device whether the program or the device drives the lights, whether the main window is active, or whether same-mode lighting may be offered. Nor is there a place to hand a battery report to the strip's indicator. All of this should be available on every device object.

The base class CZentrovaUSBDevice already carries generic hooks such as applyProfile, onSyncTimer and the light colour accessors. pushLightFrame, though, exists only on the keyboard class as a plain member. The same goes for setStatusPollPaused and its statusPollPaused_ field, which is private to the keyboard. Any caller holding a CZentrovaUSBDevice* has to cast down to the keyboard, or skip the call, before it can pause the poll or push a frame. The directory interface the window will use hands out CZentrovaUSBDevice* for all classes, so those operations have to live on the base.

I'll add a virtual pushLightFrame to the base that returns false, meaning nothing was painted, and mark the keyboard's version override. I'll also move the status-poll pause up to the base and drop the keyboard's own copy, so there is one field and one setter. Casting per class in the window would also work, but it grows with every class and breaks quietly when a new one appears. Alongside the pause flag I'll add flags the window sets: host lighting, view active, and same-mode allowed. For the battery report, I'd rather have a small abstract receiver with one method taking a byte pointer and a count (up to 64 bytes) than a std::function. It names the role clearly, and the indicator can implement it directly. cstddef comes in for std::size_t.

Threading drives the field types. The host-lighting, view-active and poll-paused flags are probably read from the poll or listener side while the window writes them, so I'll make them std::atomic<bool>. Same-mode allowed and the sink pointer are set and used on the window thread, so plain members are enough. The defaults matter. Host lighting starts true and view active starts true, so behaviour doesn't change until the window says otherwise. The poll starts unpaused, same-mode starts disallowed, and the sink starts as nullptr, meaning the report goes nowhere. The sink pointer doesn't own anything, so whoever sets it probably has to clear it before the indicator goes away. That deserves a look where the window wires it up.

The keyboard's pollStatus and anything else that used its private statusPollPaused_ now read the protected base member under the same name. I should check that this still builds and behaves the same. The keyboard's 6-byte powerReport_ stays as it is. A test should check that calling pushLightFrame through a base pointer reaches the keyboard's override, and that the base version returns false. It should also check that pausing through the base stops the keyboard's poll, that the defaults are as above, and that a poll with no sink set doesn't crash.